Starting a search inside a directory that another search has found only works while that outer search is still under way. The parent has to stay alive and unmoved, and the caller has to use the same thread. Callers want to note an entry now and descend into it later, possibly on another thread, after the outer search has advanced or finished. This applies to a directory on this machine and to a disc held in memory.

Today firstBelow(const FileFinder& parent) reads what it needs straight from the live parent, and its comment requires that `parent` stay under way while the child search runs. So the only way to recurse is depth-first and in lockstep. Nothing lets me keep an entry and start a search below it afterwards. The state a child needs differs by backend. On this machine it needs the containing directory and the entry. On a disc in memory it needs the disc tree and the entry's node. I plan a small value type that holds both kinds. The disc tree sits in a shared_ptr so the tree outlives the search that handed it out. The node is a raw pointer into that tree. A below() accessor captures the current entry, and an overload of firstBelow takes that value. The existing overload can probably just route through below().

I also expose onDisc() so a caller can tell which kind it holds. It needs its own comment, separate from the entered() one. In the .cpp, below() and the new firstBelow still need to be written. The check for a directory already on the chain of searches above needs a look, because a detached value no longer has a live chain. Tests should pin down three things. A child started after the parent has moved on or ended must still list correctly. The same must hold on disc after the parent finder is destroyed. And the result must match the old overload's result.